Writing new phd balls currently puts every finished ball aside under a temporary name before the next one starts, so even small runs create and rename temporary files. Balls should stay unnamed until all are written, falling back to temporary names only when too many files would otherwise stay open.

In writeNewPhdBalls, whenever a ball reaches nMaxReads reads and a new one is needed, the current ball is parked. So every finished ball gets a temporary name, even though the usual run writes only a handful of balls and could keep them all open and unnamed until the final naming. The parking exists to respect a limit on open files, not because each ball needs a name early. So I add a fixed bound, nBallsKeptOpen of 64, and park the finished ball only once aBalls_ already holds at least that many. I prefer this to dropping parking altogether, because a run with very many balls would then hit the open-file limit. A bound that is a constant is simpler than querying the system limit.

I still need to check whether aBalls_ already contains the current pBall when the check runs, since that shifts the threshold by one. I also need to check that the later naming step, and nUndoUnfinishedNamings after a killed run, treat a mix of parked and unparked balls correctly. Tests should pin two cases. A run with few balls should produce no temporary names. A run with more balls than the bound should park the overflow and still end with consecutively numbered phd.ball files.